The test helper that reads exports back through LibreOffice must open a CSV the way Excel opens our files: as UTF-8, with commas and quotes. Today LibreOffice may guess a different encoding or separator, so Chinese text and cell boundaries in the round trip cannot be trusted. The new tests of CSV and xlsx exports depend on this.

At present readBack runs the office converter with only --convert-to csv (44,34,76), --outdir and the path. That option controls how the output is written. It says nothing about how the input is read. For an xlsx this is fine. For a CSV, LibreOffice falls back to its own guess of the input's charset and separators. Our exports are UTF-8 with a BOM, commas, quotes and embedded newlines, so the parse has to be pinned, or the round trip may mangle Chinese or split cells wrongly.

I build the argument list first. When the path ends in ".csv", I prepend --infilter=CSV:44,34,76,1 so the file is read as UTF-8 with a comma separator and double-quote delimiters. I could pass the filter for every file, but the option is CSV-specific and could break the xlsx import, so it is applied only to CSV input. The test should expect the same cells and intact Chinese for both formats. Zero-padded numbers must come back as "001". Formula-like text must stay text, shown with a leading apostrophe in the CSV case.